Saving the remote-control password storage choice can end up half stored. This happens if the registry write fails between the two values, for example when the disk fills up. It can also leave a freshly created settings key with no values, and that key reads back as the master-key mode. A Save should store both settings or neither, and memory should then match what is stored.

Right now saveDexlinkSaveSettings creates the settings key, writes Dexlink_savePasswords and then Dexlink_saveType as two separate writes, and closes the key. If it fails, it falls back to readDexlinkSaveSettings so that memory reflects whatever partly landed. That fallback treats the symptom. The first value can stick while the second does not. On a person's first choice, regCreateKey can also leave behind an empty key, which reads as the master-key mode. Re-reading after the failure makes memory honest, but what ends up on disk is still a state nobody asked for.

I'll write both values in a single write with platform::regSetValues and build the pair with regDword. Then either both values land, together with the key made for them, or nothing changes. On failure memory already equals what is stored, so the re-read and the errno save-and-restore go away, and I can drop the <cerrno> include. saveWindowPlacement has the same shape and should get the same treatment. A test should fail a write because of no room on the disk, using regFailValueWrite for the second value, and check that neither value and no new key is stored. It should also check that memory, the page and the password window show the old choice, and that once there is room, the same Save stores both.